The hub's command-line parser validates its two whole-second options, --reread and --offline-alarm, with two near-identical blocks. Each block reads the next argument, parses it as an integer, range-checks it and writes its own hand-typed error message. This duplication makes the parser harder to extend and lets the message drift from the bounds actually enforced. The bounds and behaviour must stay exactly as they are: --reread accepts 5..86400, --offline-alarm accepts 10..86400. The error text should keep the "<option> takes low..high seconds" form.

In ParseHubCommandLine, each of the two seconds options fetches its text through the value lambda, which already sets an error when the argument is missing. It then calls toInt with an ok flag and rejects a failed parse or anything outside its range. The bounds are inclusive, 5..86400 for --reread and 10..86400 for --offline-alarm. Each branch hard-codes its own message, so the range is written twice per option and only a reviewer's eye keeps the message and the check in sync.

I'll add a second small lambda next to value. It takes a target int and the low and high bounds, reuses value for the missing-argument case, and builds the message from arg, low and high. Because arg is exactly the option string being matched, the generated text comes out identical to today's, for example "--reread takes 5..86400 seconds". I prefer a local lambda over a free helper. It needs the same captures value uses, error and the loop's arg, and keeping it beside value matches how the parser already shares logic. One quirk stays as before: the target field gets the parsed number even when validation fails. That doesn't matter, because the caller returns nullopt.

Tests should pin down both inclusive edges for each option, one value just outside each edge, non-numeric text, and a missing trailing value. They should also compare the exact error strings so the messages stay stable. The test suite is separately moving to shared helpers for login and API calls. That work is unrelated to the parser but goes in with this cleanup.